The power task tests cover restarts, outcomes without a reboot, task forms, purging old restart records, pending-reboot answers and a missing task GUID. They do not cover the case where the power service itself is not registered. In that case a power task must fail cleanly and record nothing. It should report Success false, leave no restart record or marker, and log the failed action together with the COM error.

The suite runs `hearthline run --json --handler power` in a fresh machine-state root. There, a recording power service stands in for the real one. Each test checks the JSON output names and values, plus the restart Record() and Marker(). Nothing checks what happens when that service's COM class is unregistered. That is a realistic failure: activation should fail, and the handler should report it rather than write half a restart cycle. I can produce it by deleting the class key under HKEY_CLASSES_ROOT, CLSID {43043A36-0302-4375-8086-F7DD368DCADC}, before running a Restart task. This probably relies on the fixture isolating the registry per test, which I still need to confirm so the deletion doesn't leak into other tests.

The test should pin down that the output has exactly @ReturnValue and @Success, with @Success "false". Both Record() and Marker() must stay "(none)", because the failure has to come before anything is recorded. The agent log must contain "Shutdown Task Handler: Failed to perform power action: " followed by CRLF and the task XML, and it must also contain "COM error: ". I will match only that prefix of the COM message, since the exact HRESULT text can vary. The file's header comment should mention the missing power service too. The new test lands after the anonymous namespace's closing brace. That still compiles, but it should probably sit inside the namespace with the others.